Several source files, this activity panel among them, contain statements that run well past the line width the project's formatting is meant to enforce. Long form-building calls, `connect` lambdas, dataset setters and the unsaved-changes confirmation prompt spill far to the right, so they are hard to read side by side or in review. Running the formatter over the tree produces churn in unrelated changes. The code should be brought in line with the narrower width used elsewhere, consistently across the panels and their tests. Behaviour, captions, column names and geometry must stay exactly as they are.

Right now `ActivityPanel::buildFields` builds its widgets through `RecordPanelLayout` with calls like `form.edit(...)` for `datum_pristi`, `form.button(...)` for `Tl_datum_pristi`, and a `connect` on `tlDatum` whose lambda calls `runGuarded` around `pickDate(m_datum, true)`. Each of these sits on one long line. The price loop's `form.edit` call, the `form.memo` call for the note field, the `id_topneho_zdroje` setter in `setDefaults`, the `AskQuestion` call in `validate`, and the `listing.line` call for the price rows in `listingText` are all wider than the formatting target. Nothing about them is wrong. They just don't match the width the project is moving to, and the sibling panels and the test fixture have the same problem.

The cause is a column limit that is tighter than what these lines were written against. The right fix is to re-flow the statements the way the project's formatter would, not to restructure the code. I won't add temporary variables for the `QStringLiteral` arguments. I won't shorten captions such as "Datum příští revize/kontroly" or the confirmation text, and I won't split the price table differently. Any of those would change more than layout. The captions and the `QStringLiteral` contents are user-visible Czech text that the tests compare against, so they must not move.

I want to break lines the way the formatter chooses. Where the callee plus its first argument still fits, arguments continue aligned under the opening parenthesis, as with the `m_datumPristi` edit and the `form.memo` call. When that doesn't fit, the whole right-hand side drops to the next line with a continuation indent, as with `tlDatumPristi` and the `price` edit. The `connect` for `tlDatum` gets its lambda on its own line, which makes it match the `tlDatumPristi` connect just below it that was already wrapped. In `validate`, the confirmation message stays one literal and the trailing `1) != AnswerYes` moves to its own line, so the condition still reads correctly. Character count, not byte length, counts here despite the UTF-8 characters in the literals. I'll let the formatter decide instead of judging by eye.

This cannot be done in one file alone. `CardPanel`, the customer panel's field tables and sort items, and the test fixture with its long `exec` SQL strings and `QCOMPARE` lines all need the same treatment in the same pass. Otherwise the next formatter run rewrites them anyway. In the test SQL, splitting string literals relies on adjacent-literal concatenation. I have to check that every split keeps its separating space or comma, for example before `carovy_kod` and `cena_doprava`, so the statements that reach the database stay identical.

The risks are small but real. A misplaced parenthesis while re-flowing the `AskQuestion` condition could change what `!= AnswerYes` applies to. A dropped comma inside the `tabOrder` list or the price initializers could change tab order or geometry. The numbers (`264, 158, 60`, `fieldX, 282, 305, 217` and so on) must carry over untouched.

For verification, the project should build cleanly. The existing GUI tests already cover this panel: the technician menu items, `RD Servis` being saved, and the "Volba Činnost musí být zvolená!" message on save. They should pass unchanged, since they pin down captions, defaults and the save prompt. On top of that, running the formatter in check mode over these files should report no further changes, and that is the real acceptance criterion here.